Restoring a state image in which no entry applies currently reports success, even though nothing is kept and the plug-in just keeps its defaults. The host should instead get an error for such a state, so it can tell the user the state did not load rather than quietly playing the defaults.

Right now SetChunk parses the image into entries, then goes through them. An entry is applied only when its value is finite, lies between 0.0 and 1.0 inclusive, and names a parameter the manager knows. After the loop it returns AAX_SUCCESS no matter what. So an image that is well formed but applies nothing (every id unknown, every value out of range, or no entries at all) looks to the caller exactly like a real restore. The wrapper's SetChunk is meant to turn a state that keeps nothing into AAX_ERROR_INVALID_FIELD_DATA, and this function should act the same way.

I track whether at least one entry was applied and return AAX_ERROR_INVALID_FIELD_DATA when none was. A partial apply still counts as success. The header comment states the contract that a refused image changes nothing. That holds here because refusal only happens when nothing was set.

Tests should cover three cases. An empty image and one with only unknown ids or out-of-range values must return the error and leave the parameters unchanged. An image with one valid entry among bad ones must succeed.